Today the frame window hands its viewers and features work through integer-coded messages and a shared exchange structure. Features also install their image window makers, picture makers, font chooser and command handlers through process-wide setters. The frame finds its settings file on its own from the working directory. All of this makes it hard to follow which code reaches a viewer and hard to test with more than one frame. The frame should talk to viewers directly, take its shared services from whoever builds it, hold its own image and font hooks, and grey commands by clear availability rules.

Right now FrameWindow is a message switchboard. FrameMessage carries private codes (880 to 882) from viewers and dialogs, and pendingFileName is the side channel for ViewUnpackedFile. SendToActive and SendToAllViewers push ViewerMessage values with an integer argument. Image display, for example, sets an exchange's imageType to a no-answer marker, sends QueryImage, and reads the answer back afterwards. Command work sits in a map keyed by int, filled through a global RegisterFrameCommand. The image factory, picture maker and font chooser live in namespace-scope statics behind global setters. The constructor locates the settings store from the current working directory.

The cause is the indirection. Because everything is an int, the compiler cannot tell a command from a message. Every viewer query has to go through shared mutable state, and that state can be overwritten when opening a window closes the oldest one. The globals also mean that a second frame, as in tests, shares hooks with the first.

I want typed calls instead. OpenUnpackedFile(path) replaces ViewUnpackedFile and pendingFileName. ForEachViewer runs a callback on each ViewWindow in creation order. Display Image can then ask the active viewer for its picture and keep a copy before opening anything. The commands the frame does itself (OpenFileCommand, SetViewMode, the toggles, ChangeFont, ShowAbout, ShowHelp, OpenRecentFile, CloseActiveWindow, CloseAllWindows) become public, so the one command table can call them. ToggleSetting takes a ViewWindow member-function pointer rather than a message to broadcast. The table, not the frame, says what each command does and when it is available. The frame keeps a vector of entries, each with its action, an availability predicate and a reduced flag. RefreshEnabledCommands applies every predicate and runs again whenever the MDI area activates a different subwindow. I considered keeping the map of handlers and just typing its key. But greying would still be spread through the code by hand, and one table read in one order is easier to check.

Services are passed in by reference and must outlive the frame. The store comes from services.Store(), so the working-directory lookup moves out of the frame. ImageSupport bundles the two window makers with Display Image's work, and SetImageSupport attaches it to this frame. SetFontChooser becomes a member, and null gives the real dialog back. The frame also owns the Comparison that Continue Compare resumes. Window menu entries are now built by the frame, and an event filter on subwindows is installed, probably for key handling through ClaimsKey. So the destructor must remove that filter and disconnect every QMdiSubWindow child, including closed ones still awaiting deletion.

There are edge cases. A viewer's work inside ForEachViewer may spin a nested event loop during which another window closes, and that window has to be skipped rather than dereferenced. Display Image must do nothing when there is no active viewer, and report "File in active window is not an Image file" when the viewer shows no picture. Availability depends on the active window, so activating a different subwindow has to refresh the menus.

Everything that called the removed setters or sent frame messages needs updating: the image feature, archive unpacking, and whoever built FrameWindow without services. The header drops viewer_messages.h and <map>, and pulls in compare.h and services.h.

Tests should pin down several things: Save File is greyed until the active viewer has hex edits; Close is greyed with no active window; OpenUnpackedFile adds a viewer that deletes its file on close; two frames keep separate font choosers and image support; and destroying the frame with pending closed windows does not call back into it.